When a list on a form grows one line at a time, such as a long package listing filling in, the UI slows to a crawl. Each new line forces the list to re-layout and scroll to the model's top item. The list should keep up and stay responsive, and it should still honour the top-item hint.

Right now applyTopItem compares the hint with the value stored in the "torvixTopItem" property. If the hint has changed, it stores the new value and calls scrollToItem with PositionAtTop straight away whenever top is within the list's range. That matters when the list is filled line by line. Each update that moves the hint triggers a scroll, and each scroll makes the view lay itself out again. Thousands of lines turn into thousands of layouts. The rule of scrolling only when the hint changes is still right, so the user can scroll freely in between, and I keep that check as it is.

The scroll itself moves into a queued call on the list. A second "pending" property stops more than one call from being queued at a time. When the queued call runs, it clears that flag and reads the latest stored hint rather than a captured one, so only the final value of a burst is used. It also checks the bounds against the count at that moment, because the list may have grown or shrunk in the meantime. Because the list is the context object, the call is dropped if the list is destroyed first. A test should confirm that several hint changes within one event-loop turn end in a single scroll to the last hint. It should also check that a hint which is out of range when the call runs does nothing.